The song compiler and synth sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped well short of it. Closing-namespace comments use one space before the slashes in some places and two in others. Wrapped argument lists and constructor initializers are laid out differently from file to file. The code should be brought to one consistent house style across these files so that future diffs show only real changes, not formatting noise. Behaviour must not change at all.

In this file, encodeSong in songc checks that every program a non-empty channel selects has a defined patch. It also checks that no patch has more than 255 routes, and then hands the score to synth::encodeSong. None of that logic needs touching. The problems are purely layout. The closing `// namespace` comments have a single space before them, and the encodeSong signature is broken across two lines although it fits in the wider limit the other files are being reflowed to. The "has no patch" error concatenation wraps at an odd spot, and the route-count check spans two lines where one fits. I will rejoin and rewrap these to match the project-wide formatter settings, which look like a column limit around 120 with two spaces before trailing comments. I will not hand-tune individual lines.

Running the formatter over the whole tree, and not editing this file alone, keeps the sibling encoder, parser, renderer and Rgba sources consistent with it. Those get the same treatment: overlong single-line ifs are split, and initializer lists go one member per line. The risk is accidentally altering a string literal or condition while reflowing. The error texts, the `> 255` comparison and the `p.value >= song.patches.size()` bound must stay byte-identical. A test needs nothing new beyond the existing encode/decode round trips and error-message checks, which should pass unchanged.